The console and error-reporter types sit in the shell layer, yet routing, calls, network and the fuzz harness all depend on them. Low-level modules end up including shell headers. These shared I/O facilities should live in a base layer that every module can use without pulling in the shell.

The routing candidate search header includes the shell console and error reporter headers. Its public functions, searchCandidatePaths and printSearchLimitNotice, take shell::Console and shell::ErrorReporter. The same pattern repeats in calls (blocking stats, run resources, source setup), in network's link state views, and in the topology fuzzer. So a routing library depends on the shell, which itself builds on routing. That layering is inverted. The fix is to move Console, ErrorReporter, Config, InputFile and the file systems into a base namespace under base/ headers. Only the shell's Process struct stays in namespace shell, and it now names these types with the base:: prefix.

A forwarding alias left in shell would keep the wrong dependency alive, so I update every use directly. That covers the declarations here and the matching definitions of searchCandidatePaths and printSearchLimitNotice, along with the guarded helper and the Search constructor and its members. Behaviour must not change, including the limit notice text. Existing tests and the fuzzer only need to build against the new names. The build files probably need the moved sources listed under base, which still needs a look.